While a picture's name box has the focus, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) only ever undo and redo the box's own text, even after the name has been taken with Enter or by leaving the box. This can put an older typed name back in the box while the preview and the settings file still hold the picture that was taken. The box then no longer names the picture actually in use.

The wanted behaviour: while a new name is being typed, these keys undo and redo that typing. Once the box shows the name taken last, they act as the window's Undo and Redo, so the box, the preview and the settings always agree. This applies both to the name box and to the launch screen's dark-picture box.

The name box, ceFilename, is an editable combo box, and edDark is a plain QLineEdit. A line edit answers the ShortcutOverride for its undo and redo keys itself, so the window's Undo and Redo shortcuts never fire while either box has the focus. The keys reach the line edit's own text history. That history reaches back past the moment the name was taken, so Ctrl+Z can bring back an earlier typed name that was never notified. The frame keeps the picture it loaded and the settings keep their entry, but the box now shows something else.

My plan is to decide the ShortcutOverride in the frame's eventFilter. If the key is undo or redo and the box shows the name taken last, I ignore the event and return true. The line edit then never claims the key, and the window's shortcut runs. Otherwise the box handles it as now. I match QKeySequence::Undo and Redo, and also Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's Redo binding may be only one of them. The combo box passes the override question on to its line edit. So I install the filter on ceFilename and on its lineEdit(), and both are answered against the line edit's text. I install it on edDark as well. The "taken" name is FNotifiedText for the name box and FGroup.DarkFilename for the dark box. I put this test in a small helper so eventFilter stays readable.

I judge "taken" by comparing the text, not by the line edit's modified flag or isUndoAvailable. The flag and the undo stack both describe typing history, not whether the frame agrees with the box. A text comparison answers the real question directly. There is one side case: if someone types and then deletes back to exactly the taken name, Ctrl+Z goes to the window. That still leaves box and frame agreeing, so it is acceptable.

There is a second gap. After a name is taken, its text history must stop at that name, or the first Ctrl+Z after more typing could go past it. In showName, when the current text already equals aName, the code just returns false and leaves the history untouched. I set the same text again on the line edit, which clears its undo history. I wrap that in a QSignalBlocker so textChanged does not start the name handling again. When the text differs, setEditText already replaces it. Whether edDark's history is cleared the same way after a dark name is taken still needs a look. The Enter handling for the frame's buttons in eventFilter stays as it is.

A test should take two pictures in the square frame with Enter, then type extra text. The first Ctrl+Z should restore the taken name without moving the undo stack. The next Ctrl+Z should act as the window's Undo: the frame's filename, the box, the settings entry and the picture size all return to the first picture. Ctrl+Shift+Z should bring the second picture back, and no errors should be reported. It should also check that clicking the Undo button while the box has the focus undoes a picture. Finally, it should check that Ctrl+Z in the launch screen's dark box undoes the dark picture.